The editor build has no menu bar and no tool windows. Every view runs without a menu, so commands such as Save World As..., View World-Tree and Exit cannot be reached, and the menu cannot reflect the editor's state. In the windowed editor, the editor views should show the editor menu and the game view should show the game menu. Fullscreen or game mode should show no menu. Menu commands should act, pop-ups should show current check and enable states, and the tool windows that belong to a view should appear when the user switches to it.

Right now `CMainWindow::updateMenu` does nothing except carry a comment saying the editor menus come with the tool windows. `WindowProc` handles mouse, wheel and the CD-audio notification, but not `WM_COMMAND` or `WM_INITMENUPOPUP`, so even a loaded menu would do nothing. `switchMode` rebuilds the editor grids for front, side and ground views but never touches any tool window. `SaveCurrentWorld` sits in the anonymous namespace and returns void, so only the Ctrl+S path here can use it.

The application now loads two menu resources at startup, `GameMenu` and `EditorMenu`, and creates the tool windows when not in game mode. This window therefore has to decide which menu to show and send the commands on. In `updateMenu` I clear the menu when the window isn't windowed or `GameModeFlag` is set, guarding on `IsWindow()` first because this can run before the window exists. Otherwise it picks `GameMenu` for `IsGameView()` and `EditorMenu` for the rest. I'm not adding a per-view menu table, because the two resources already split the work along game versus editor.

For commands, `WM_COMMAND` goes to `OnEditorCommand(LOWORD(wParam))` only outside game mode. It falls back to `DefWindowProc` when that returns false, so accelerators or system commands it doesn't own still get default handling. For `WM_INITMENUPOPUP` I call `DefWindowProc` first and then check whether the popup is a submenu of `EditorMenu` at the given position. Only then is `OnEditorInitMenuPopup` called to set checks and enabled states. That comparison keeps game-menu pop-ups, and any pop-up that isn't the editor's, from being touched. It also avoids trusting the position alone, since a position index means nothing without knowing which menu it belongs to. A null `EditorMenu`, possible if loading failed or after shutdown deletes it, is tolerated by the same check.

`switchMode` gets a call to `ShowToolWindowsForView(CurrentViewIndex())` outside game mode, so each view brings up its own tools. This is the natural spot because it already runs on every view change and rebuilds the grids. `SaveCurrentWorld` moves out of the anonymous namespace and returns whether the save succeeded. The editor's Save command probably needs to call it, and a save-then-continue flow needs the result; an empty `CurrentWorldFile` now returns false instead of quietly returning. `SnappingMode` and `GridLevels` leave this file and its header, which now includes the editor selection header. They most likely belong with the editor state that the menus and tool windows toggle. `switchMode` still reads `GridLevels`, so its new declaration needs to be confirmed reachable here, and every other reader of those two globals needs a look.

Edge cases: game mode must never show a menu, even though `GameMenu` is loaded regardless. Switching between the game view and an editor view must swap menus, which depends on `updateMenu` being called on each switch; I should confirm the callers. Shutdown deletes both menus after the UI detaches, and the window can still get messages in that window, which is another reason the null check in the popup handler matters.

A test should drive the editor build through a scripted run. It answers the file dialog with a name that carries the wrong extension, fires Save World As..., View World-Tree and Exit by command ID, and expects a clean exit. The `.wld` file should be written and no file under the typed name. A dump of the saved world should match the original's, the log should contain no missing-text complaints, and the registry should record the world tree's placement with it shown and the model list hidden.